The toolbar tests that exercise clipping each carry their own copy of the same setup. The clip-bar tests and the Lumora mode tests both save and restore the global clip document themselves, and both build text clips and click form controls with near-identical private helpers that differ in small details such as click offsets. This duplication makes new clipping tests tedious to write and easy to get subtly wrong. The shared toolbar test fixture should take care of the clip document's isolation and offer these common steps once, for every toolbar test to use.

Today the shared toolbar fixture saves and restores a handful of globals: the site-command flag, the IE server window and the browser pane. It does not touch g_ClipXML. Tests that clip therefore each swap the document out and back themselves. ClipBarTest does it with a member plus a line in TearDown, and LumoraModeTest with a member plus a destructor. The only click helper the fixture has is clickArrow, and it is tied to imgArrow on the toolbar form. So ClipBarTest wrote its own click at an offset of 2, and LumoraModeTest inlined one at an offset of 1. Each also has its own clip builder: clipText takes a list, textClip takes a single markup.

I am moving all of this into the fixture. The clip document gets exchanged for an empty xml::Document when the fixture is built, next to the other saved globals, and restored in TearDown alongside them. That way every toolbar test starts from an empty clip and leaves the global as it found it. I could have left the restore to each test, but the fixture already owns this kind of isolation, and the copies in the subclasses are exactly the duplication I want gone.

The general helper, click(form, control, press), takes the button message with WM_LBUTTONDOWN as the default and sends press followed by press + 1 as the release, as clickArrow already does. clickArrow then becomes a one-line call into it. The helper reads hWnd() before formRect(), because loading the form is what places its controls, and a rect read earlier would be wrong. I am standardising the offset at 3 pixels, the one clickArrow already uses. The smaller clip controls need a look to confirm that a point 3 pixels in still lands inside them. A bar() accessor for the frmClipBar instance and clipText, which builds IHTMLTxtRange frames with CDATA content, also move up. That needs the fixture to include clip/mdlClip.h, dialogs/frmClipBar.h and <string>.

Once this is in place, the subclasses drop their private copies and their own includes of those headers. They can then call bar(), click and clipText directly. LumoraModeTest's single-markup textClip turns into clipText with a one-element list. Any other fixture subclass that saves g_ClipXML by hand would now do the work twice. That is harmless, but it should be cleaned up.

For tests, the existing clip-bar and Lumora suites should still pass with the shared helpers. The character count "5" for "<p>Hello</p>" is a good check that clipText still builds what the counter expects. It also matters that a test which leaves clips behind does not leak them into the next one, which the fixture's restore should now guarantee.